The music disk reads its command line only to spot "--forcegdi". It ignores everything else. A user cannot point it at a folder or pick particular tune files, so it always plays the music/ folder in the working directory. There is also no --help or --version. A mistyped option such as --FORCEGDI is silently ignored. I want the program to take folders and files as arguments and the first file named to play first. It should answer --help and --version, and reject unknown options or unreadable sources with a clear message and an exit code before any window opens.

Right now runMusicDisk takes one CGString. scanCommandLine splits it on blanks and sets gdiMode when a token is exactly "--forcegdi". Anything else is dropped, and the playlist always comes from scanMusicFolder. Blank-splitting one string is the root problem. A path with spaces breaks into pieces, and a file whose name happens to be "--forcegdi" would be taken as a switch. So I'll change runMusicDisk to take argc/argv as the shell delivered them, and I'll drop scanCommandLine along with the cg_array include it needed. The parsing moves out of this file. Reading the arguments and the early exits for help, version, an unknown option and a source that cannot be read all happen before registerWindowClasses, so nothing flashes on screen. That early step returns the exit code, or a negative value when the run should go on. forceGdi then sets gdiMode, and scanTuneSources(commandLine.sources) replaces scanMusicFolder. The callers of runMusicDisk also need updating to pass argv.

The tests should pin down these cases:
- Options work anywhere among the sources.
- A single argument containing blanks is one name.
- Case-sensitive mismatches such as "--FORCEGDI" and "--forcegdix" are reported as unknown.
- The first bad option wins over a later --help.
- "--version" before "--help" wins.
- "-" and "" are names, and everything after "--" is a name.
- Names with control bytes are carried through unchanged.